Launchers that return their results into the same launcher folder can write over each other when they finish at once. This can happen even when they reach the folder by different paths, or run as different users with different temporary folders. Returning results needs a machine-wide turn-taking on the launcher folder, released automatically if a process dies.

Today the platform header offers helpers such as SecureWorkFolder and CheckTemporaryFolder, but nothing that excludes other processes from a folder. Two launchers copying translations and the dictionary back into L can interleave. The guard has to key on the folder's identity, not its spelling. On POSIX, flock on a descriptor opened on the folder itself does that, and it goes away when the process ends. I check the descriptor against the given FileIdentity so that a folder swapped in under the name is refused. Win32 cannot byte-range lock a directory, so I use a named mutex built from the volume and index. I try Global first and fall back to Local. An abandoned mutex counts as taken.

The class is non-copyable and keeps native_ and held_. TryLock never waits; the caller loops through WaitForLock. IsBusy lets the caller tell "held by another" from a real failure, which becomes EInOutError. Tests should pin down that a second lock on the same folder reports busy, that injected faults fail cleanly, and that Close releases the lock.